Building and collecting polygons copies each polygon's edge list again and again: into host-listed polygons, into the output stack, into the visible pieces, and every time a stack grows. On large meshes this costs time and memory for nothing. Polygons that are about to be thrown away should hand their edges over instead. Occluder lists must still never travel with a polygon.

Today BSPPolygon has only a copy constructor and a copy assignment. Both copy the edges and leave the occluder lists behind, and Take already exists for a polygon that is being discarded. Stack growth, Push of a local, and NewPolygon all go through the copy. So does the throwaway ClipToFrustum that BuildPolygons runs only to learn whether a polygon reaches into the frustum. My fix is a noexcept move constructor and move assignment, both routed through Take. The obvious alternative is to call Take at each site by hand. I prefer the move members because stack growth and returning by value then pick up the cheaper path on their own. Call sites that are done with their polygon then need std::move. Those are NewPolygon, the keepFacing lambda, the out.Push loop and CollectVisible, where a MakeRoom up front also cuts down on regrowth. The frustum test gets an answer-only path, so the inside part is built only where the polygon takes a cut.

The test has to pin down several things. A move carries the edges and leaves the source with none. Neither a move nor a move assignment carries occluders, and the target keeps its own 2. Growing the stack keeps each element's edges, 3 and 4, and drops any occluders pushed onto them. Pop must still return a whole polygon. Inside the test, b is read after it has been moved from, and that is deliberate: it checks that Take left it empty.